The engine benchmark only covers long sentences, real file pairs and a few synthetic gaps. It has no cases with many short or recurring sentences, sentences moved, copied or merged far away, or long lines that differ every few characters. It also times every step, so that clock overhead inflates the totals. I want cases like these added. Each row should also show how many sentences ended up paired as Same, how that compares with simple first-fit pairing, and whether the engine gave up on the most pairs or finished long pairs by edit script. Each case's result digest should be printed.

Today RunEngine reads the thread's processor time and the wall clock around every single Step, so that it can report the longest step. The totals in the row include that overhead. On cases with very many steps it is not negligible, since the processor-time reading is a system call. The row has total wall and processor time, the longest step, its state, the step count, peak memory, git's time and memory, and the direct-thresholds verdict. Nothing says how good the alignment was, only that it matched the direct run.

The engine now anchors sentences for the most Same pairs, and only falls back to first-fit when that is too costly. A flag on the comparison forces first-fit, and the comparison exposes anchorsNotMaximal and pairsMatchedByEdits. The benchmark should use all three. I give RunEngine two defaulted parameters, firstFit and timeSteps, and run the loop without timing unless asked. RunCase then takes totals from an untimed run and copies only the longest-step figures from a second, timed run. That doubles engine time per case, but it keeps the reported totals clean. After the run I count Same records with sentenceEnd == 1, and I record the fallback flag and the edit-script count.

The child writes its figures to a file, because each case runs in its own process so that peak memory stays its own. So the extra "same" text has to cross that file. I put it on a second line. The reader uses a trailing space in the fscanf format to swallow the newline, then fgets the line and strips the newline with strcspn. If either read fails, the verdict becomes '?' and the same text stays "?". The cell reads "N / M": a "~" after N when the most anchors were too costly, "-" for M when first-fit was not run, and " E n" when n long pairs were finished by the edit script. The first-fit run costs a third engine pass, so it runs only for a named list of anchoring cases: short, shortmoved, manual, langpack, tendocs, shuffled and real. The digest goes to stderr, so the table on stdout stays clean and digests can still be compared between builds.

For the new cases I write one generator, Document. It builds sentences from the vocabulary, with a share drawn from 24 recurring short ones. It then edits a copy: changing every n-th sentence, dropping and adding by share, moving and copying sentences at least a third of the document away, and merging neighbours by cutting kFullStop. The edge cases need care. The far() position is taken modulo size + 1 and clamped to the current size, so an insert never goes past the end. Moves need more than three sentences, merges more than two, and copies a non-empty list. Two more shapes need no vocabulary. ShuffledCopies shuffles three fixed short sentences 50,000 times on each side, which should drive anchoring to its fallback. EveryFifthChanged repeats a five-character unit whose last character differs, which should push DiffPair onto the edit script. It gets a size from 35,000 repeats and one from 350,000.

The name column widens to 40 and a "same / first-fit" column of width 19 joins it, so the header, row format and the rule length of 192 all change together. The top comment has to explain the new column and its markers. It needs cstring for strcspn.

A benchmark has no assertions of its own, so the check is by running it. In --check mode the existing verdicts should still say "same". On the anchoring cases the Same count should never be below the first-fit count unless it is marked "~". The edit-script and anchor behaviour themselves are pinned down by the engine tests and the reference anchors.